After a check, callers can get the cross-references, the exchanged fields and the dispatch records. They cannot get the component's members and properties. The generator needs them for its debug information: each member or property's name, the routine scope it belongs to, and whether a member is defined by the component and whether its class is a dictionary field. That information should be available after a check in the same way as the rest.

The file already hands a check's results to callers through callback enumerators such as DQOO_FCC_EnumerateDispatches. Each one looks up the BuildState with findBuild and returns DQOO_ERR_NO_BUILD when there is none. It passes one record per item to the callback, turns a positive non-zero callback answer into a negative return, and otherwise returns the count handed. The ZOPHX model holds members, a map of name to Member with fieldClass and now a scope, and a set of property names. Nothing exposes either of them yet. I'll add one more enumerator in the same shape rather than a separate API for members and one for properties. The caller feeds a single usage tree keyed by name and scope, so one stream with a kind (100 for a member, 200 for a property) fits better. A small local lambda keeps the callback, stop and count logic in one place for both loops.

Members go first, then properties. Both are ordered containers, so each comes out in name order. A member always gets flag 1, plus 2 when fieldClass is set. Properties go out with scope 0 and no flags. A null callback still counts. The string pointer points into the build's model, so it stays valid after the call for as long as the model holds the name. The header comment at the top of the file also needs updating. Tests should pin down the order, the kinds, the flag values, the scopes, the total count, an early stop with a negated rc, and the no-build error.